Every message the command-line corrector prints starts with the fixed name "quillmend-cli", and so does its version line. The window program also runs this code when there is no display, so its users see messages credited to a program they never started. Messages should begin with the name the program was actually called by, and fall back to "quillmend-cli" only when that name is unknown. Separately, a settings path that exists but is not a regular file (a folder, say) is reported as "not found". That is misleading, and the message should say what is really wrong.

Today a file-level constant, ProgramName, holds "quillmend-cli". Every prefix uses it: the usage errors in parseArguments, the --version output, the settings troubles in runCli, the unusable weak-word list problems, and the per-file correction errors. The window program's run without a display goes through runCli too, so whatever it prints carries the CLI's name. The name is fixed when the code is built, while the program that prints it varies, and that is the whole cause.

The arguments list is already passed to both parseArguments and runCli, and its first element is the path the program was called by. I'll add a small programName helper that takes QFileInfo(arguments.first()).fileName(). That strips any directory part, so "/usr/bin/whatever" becomes "whatever". I could keep a constant and have the window program set some other name for it, but that means a second place to maintain and global state. Reading the name from argv follows the program's real name even after it is renamed or symlinked, and needs nothing from the caller. The constant then goes away, so no call site can keep using it by accident.

The fallback matters. Tests or other callers may pass an empty list, and fileName() can come back empty, for example when the first element ends in a separator. In both cases the helper returns "quillmend-cli", so output never starts with a bare ": ". parseArguments and runCli each work out the name from the same list. Doing it twice is cheap and keeps parseArguments's signature unchanged. The "Try 'quillmend-cli --help'." hint inside usageError keeps its literal name for now. I'll note that as something still to look at, not something this task settles.

The settings check stays the same. The error fires when --settings is set and QFileInfo(path).isFile() is false. Only the wording depends on the case: if QFileInfo::exists(path) is true, the message is "settings file '%1' is not a regular file", and otherwise it keeps "settings file '%1' not found". Both still go through usageError, so the exit code stays ExitUsage and the prefix is the new name. A directory, or some other non-regular entry that exists, now gets the accurate text.

Nothing else in this file should need to change. The window program's headless entry point probably already passes its real argv through, but I should check that it hands in QCoreApplication::arguments() or an equivalent and not a list it built with a made-up first element. Existing tests that compare stderr against "quillmend-cli: ..." will break unless their argument lists start with something whose file name is quillmend-cli, so they need a look.

Tests should pin down several things. With a first argument of a path such as "/some/dir/othername", an error line begins "othername: " and --version prints "othername " followed by the version. With an empty argument list, or a first element whose file name is empty, the prefix is "quillmend-cli". Passing --settings with a temporary directory gives the "is not a regular file" message and the usage exit code. Passing a path that does not exist still gives "not found".